The spectral analysis in NonlinearSpeedup does more work per frame than it should. Every call to AnalyseFrame allocates a fresh buffer for the windowed samples, and each bin's magnitude goes through std::hypot, which is slow. This analysis runs continuously during playback, so the allocation and the slow math should be removed. The results have to stay the same.

For each hop, AnalyseFrame mixes the new samples into history_ as mono. It then builds a local std::vector<float> the size of history_, multiplies history_ by the Hann window_ into that vector, and passes it to kiss_fftr. That allocation and free happen on every frame. The buffer's size is fixed at construction, just like window_ and history_, so it can be a member, windowed_, sized in the constructor next to spectrum_ and magnitudes_. It also needs a declaration in the header. Sizing it in the constructor is enough, because std::transform writes every element before the FFT reads it.

For the magnitude, std::hypot guards against overflow and underflow, and that costs time. Spectrum values from windowed audio frames are far from the float limits, so summing the squares and taking std::sqrt gives the same value for practical purposes and is cheaper. The outer sqrt that compresses the magnitude stays as it is. A test should feed a fixed signal and check that the difference and level values, and the resulting speed decisions, match the current output within float tolerance. It should also confirm that repeated frames work without reallocating.